Child processes started by the test runner can outlive their run. When a run times out, only the direct child is killed, so anything it started keeps running. If ctest's timeout kills the test process itself, every run still going is left behind. Runs also inherit whatever time zone the host has, so output that depends on the local zone can pass on one machine and fail on another. And a request cannot override a base variable such as PATH, because the base entry comes first. Runs should leave nothing behind, use a fixed, unusual zone, and let requested variables win.

Today `run_with` forks, and the child calls `setsid()` and execs. The parent polls the output pipes until a deadline; when the deadline passes it sends SIGKILL to `pid` alone. After the pipes close it reaps the child with `waitpid`. The environment comes from `base_environment`, which holds a fixed PATH and any sanitizer options. The request's `env` entries are appended after it. That means a request's PATH sits behind the base PATH, and getenv finds the first one, so the request's value never takes effect. No TZ is set, so the host's zone leaks into the child.

The leftover processes come from killing a single pid. The child already starts a new session, so it leads a process group, and whatever it forks stays in that group unless it moves itself out. So I kill the group, `kill(-pid, SIGKILL)`, both on timeout and after the child ends normally. There is a race on timeout: the child might not have reached `setsid` yet. Then the group does not exist and kill on the negative id fails, so I fall back to killing the pid. That case is small enough to live in a helper, `kill_group`. At the normal end, timing matters too. If I reap first, the child's pid, and with it the group id, could be reused by an unrelated process. So I first wait with `waitid(..., WEXITED | WNOWAIT)` so the zombie keeps the id reserved. Then I kill the group, and only then `waitpid`.

None of that helps when the test process itself is SIGKILLed by ctest; no code in it runs. Something outside has to notice. I use a reaper process that reads group ids from a pipe. Positive ids are groups that started and negated ids are groups that ended. When the read hits end of file, meaning the test is gone, it kills every group still listed. It must not be a child of the test, or killing the test's process tree could take it too. So I double-fork and wait on the middle process so it leaves no zombie. The reaper also calls `setsid` and ignores SIGPIPE.

The reaper must hold no other descriptor of the test. If it kept a write end of some run's output pipe, that run's reader would never see end of file. So the reaper closes every fd except its read end, with a capped bound from `sysconf(_SC_OPEN_MAX)`. It is also started lazily in `run_with` before that run's pipes are created. The reaper's pipe is made with O_CLOEXEC, so exec'd children do not inherit the write end and keep the reaper alive. If a write to the reaper fails, I close the pipe and stop telling it; runs still work without it.

For the environment, I put `TZ=Asia/Kathmandu` into the base. It is far from UTC and not a whole hour off, so code that silently uses local time shows up in the output. A new `child_environment` drops any base entry whose `NAME=` prefix matches one of the request's entries, then appends the request's entries. That way a test can still set its own TZ or PATH.

Tests should pin down several things. A child that starts a background sleeper must not leave that sleeper alive once `run_with` returns, both for a normal exit and after a timeout. A run should see the fixed zone by default, and a request's TZ or PATH should replace the base one. The test-killed case is harder to automate, but it is probably worth a check: kill a process that is mid-run and confirm the grandchild disappears. Callers that passed PATH expecting it to be appended should also get a look, since their value now takes effect.